The helpers for looking up an exported function and for loading a DLL only from the Windows system folder live privately in the processor-time code. Other parts of the host now need the same loading, for example the help library that the host frees on shutdown. They should be shared from one place rather than copied, so every such load follows the same system-folder-only rule.

Right now this file defines its own `Proc` template, which wraps `GetProcAddress` and returns null for a null module. It also defines `LoadSystemLibrary`, which builds a path from `GetSystemDirectoryW` and loads it with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`. It refuses when the directory length is 0 or at least `MAX_PATH`. The host destructor now frees an `hhctrl_` library as well as `pdh_`, so at least one more caller probably loads a system DLL. Copying the helpers into that file would let the two copies drift on exactly the rule I care about: the program's folder is writable and must never supply a DLL.

So I move both helpers into a shared header, `win32_system_library.h`, keep their behavior as it is, and include it here. `<string>` is only here for the `std::wstring` path building, so it goes with them. `ReadProcessorZeroTimes` keeps calling `Proc` on the `ntdll.dll` handle unchanged. I still need to check that nothing else in this unit relies on `<string>`, and that the new header compiles on its own. A test should load a known system DLL through the shared helper, and should check that `Proc` with a null module returns null.